When the convert command is given an output folder with --output-dir, two things go wrong. A folder that does not exist yet, including its parents, should simply be made, and the MP3 should land there. A folder that exists but cannot take new files, or a path running through a plain file, should be refused once, before any work starts. Instead of a per-workbook failure repeated for every workbook, the tool should print one clear reason, exit with code 1, write nothing to standard output and leave the folder empty. The Start button in the window already refuses such a folder this way.

The window checks the output folder when Start is pressed: a folder it cannot write to gets one "Folder cannot be written (…)" message and nothing runs. The convert tool probably learns of a bad folder only when each workbook tries to write its MP3. That would give one failure per workbook, each marked FAILED, after the workbooks have already been read and spoken. A missing folder is probably treated as an error too, though a user who names a new folder expects it to be made.

I want the tool to settle the output folder once, before the first workbook. If the folder is missing, it creates it along with any missing folders above it. If the folder exists, it tests whether a new file can really be made there. Checking permission bits alone is not enough, because the super-user writes past a folder's mode. If the check fails, the tool prints the reason on standard error and exits with 1. I prefer this to catching the first per-workbook failure and stopping early. An up-front check gives one message whose reason the operating system supplies, such as "Not a directory" when part of the path is a file. It also keeps the tool's behaviour close to the window's, so both reject the same folders.

Edge cases need care. A folder made read-only with owner read and execute only works as an untakeable folder for ordinary users but not under root. For root the test uses /proc/sys, where no one can create files. A path below a regular file fails at the making step rather than the writing step, and its message should carry the system's own words. The refusal must not print any per-workbook FAILED line, and standard output must stay empty, even with --quiet absent.

The test pins all of this down. A convert run with --quiet into a new nested folder, Audio/2024 under a temp folder, exits with 0 and produces a whole One.mp3. Then, for both the untakeable folder and the file-with-a-child path, a run over a folder holding two workbooks exits with 1. In each case the expected phrase appears exactly once, FAILED appears nowhere, and standard output is empty. Finally the test restores write permission on the closed folder and checks that it holds no files.